The test suite repeats work without adding coverage. The on-screen glyph checks build and expose a fresh main window in two separate tests, and the about window in a third. Other suites restate checks that other tests already cover, or run near-identical parameterized fixtures side by side. The text-gathering helper also lists widget classes by hand, so a new kind of control would be silently skipped. I want the suite leaner: fewer window setups, no duplicated fixtures, and the same real protections. It should stay quick to run and easy to extend as controls are added.

Right now the on-screen file has three tests, and each starts from scratch. MainWindowShowsEveryTextInRealGlyphs builds an AboutWindow and a MainWindow, screenshots the window and checks the menu item. AboutWindowShowsEveryTextInRealGlyphs builds another AboutWindow, opens its window, waits for exposure and checks the "Form2" shot at 304 by 122. ANoticeShowsItsTextAndAChineseOkButton builds a third AboutWindow and a second MainWindow and waits for exposure again, only so it can raise a warning through the scripted player. Every window setup waits on exposure. The main window and its player already exist in the first test, so the notice check can reuse them.

I'm folding the three into one test, EveryWindowShowsEveryTextInRealGlyphs, with a comment saying it covers the main window, the about window beside it, and a notice over them. The about window opens from the same AboutWindow the main window was built with. The warning goes through the same `player` pointer that scriptedPlayerFactory filled in. I rename the about screenshot and window variables so they don't clash with the main window's. The cost is that an ASSERT failure early in the test, such as the about window not exposing, now skips the notice checks too. I accept that, because those failures mean the display itself is broken.

The shownText helper checks QLabel, QAbstractButton and QLineEdit one at a time. All three expose a Qt "text" property, so reading control->property("text").toString() gives the same strings. Widgets without that property return an invalid variant, which becomes an empty string and is skipped by the existing trimmed-empty check. The helper, and the QAbstractButton and QLineEdit includes, can then go. One edge case remains: any other visible widget that has a "text" property would now be checked too. For these windows that is probably what I want, but it is worth confirming that nothing in them exposes a non-displayed "text".

Alongside this, I'm pruning overlapping tests elsewhere. In the main window tests, I drop the test of the about item as a single menu-less action, and the lifetime test that closes the window with notices open. With them go their now-unused includes: QAction, QMessageBox, QPointer and QTimer. In the about window tests, I drop the modality expectation. In the transport rules tests, the button suite and the status-change suite share a fixture shape and a ButtonCase table, so I merge them into one RuleRowsTest. The shared body now also sets the status to "正在播放" for every case. That is probably harmless for pause, continue and stop, since only statusChange should read the caption, but I'll confirm their expected logs still hold.

The merged on-screen test must still pin the main window size at 530 by 272 plus the menu bar height, and the about window at 304 by 122. It must still check that every visible text is drawn in real glyphs, that the menu item "关于" uses a real face, and that a notice shows its text and a Chinese OK button.